`ToUniversal` and `DayNumberJ2000` misbehave when given extreme `int` arguments, such as `INT_MIN` or `INT_MAX`. Some internal sums overflow `int`, which is undefined behaviour. `ToUniversal` can also land on a moment outside the years the calendar can represent, so the returned date is meaningless.

Every `int` input should give a well-defined answer. `ToUniversal` should stop at the first minute (-32767-01-01 00:00) or the last minute (32767-12-31 23:59) of the supported range. `DayNumberJ2000` should always return a finite number.

In `ToUniversal` the month is already handled in 64 bits with `FloorDiv`, and the year is clamped to ±30000. The day offset is still computed as `day - 1` in `int`, so `INT_MIN` overflows before it ever reaches `days`. After that, hour, minute and the two zone amounts are added as chrono durations, probably with a 64-bit rep. Those sums do not overflow, but they can push the moment millions of years past the year the clamp just kept in range. `year_month_day` only covers -32767..32767, so converting such a moment back gives garbage. `DayNumberJ2000` has a similar problem: `month + 9` is `int` arithmetic and overflows at `INT_MAX`.

I could clamp each argument on its own, but that would break the documented behaviour of carrying across day, month and year boundaries. Instead I keep all the arithmetic in 64 bits, using `day - 1LL`, and clamp only the final universal moment. The bounds are two constexpr `sys_time<minutes>` values at the first and last minute of the representable range, and `std::clamp` is applied to the result before splitting it into date and time. Even `INT_MAX` days plus hours and minutes stays far inside a 64-bit minute count, so the sum itself is exact. For `DayNumberJ2000`, writing `9.0` keeps the whole expression in `double`.

The header comments need to describe the clamping and the double-only arithmetic. Tests should pin both corner outputs exactly, using 30000 or -30000 with month 12 or 1 and the remaining arguments at `INT_MAX` or `INT_MIN`. They should also check that all-`INT_MIN` and all-`INT_MAX` calls give a valid month and day, and that `DayNumberJ2000` returns a finite value at both `int` limits.